When two jobs are compared, the differences in group member lists and in the channel table should be named by where they sit. Today the offset of a group's member list can only be worked out inside the file that writes those lists. The comparison code needs to find it too.

The helper that maps a group index to the offset of its member list is a file-local function in the writer, next to WriteMemberList. It puts indexes below kGroupsPerArea in kGroupArea1 and the rest in kGroupArea2, each record kRecordSize bytes apart. The comparison work probably needs the same mapping to tell which group a changed byte belongs to. Copying that arithmetic into a second place would let the two copies drift apart.

So I'm moving GroupRecordOffset into the header that already holds the layout constants it uses, as a constexpr function. The writer's definition goes away and its callers pick up the shared one without any edit. The split at kGroupsPerArea stays exactly as it is, including index 127 going to the first area and 128 to the second. A test should check both sides of that boundary against the writer's existing output.